Tests take over message boxes through a global function-pointer handler that they must set and restore by hand. The answerer keeps its records in file-level state. Message boxes should be replaceable the same scoped way the registry and OS seams already are. That way one test cannot leak its answerer into the next, and each answerer keeps its own records.

Right now AfxMessageBox looks up an atomic handler pointer that AfxSetMessageBoxHandler sets. MessageBoxAnswerer grabs that handler in its constructor, keeps the previous one, and restores it in its destructor. A plain function pointer carries no object, so what it records probably lives in state outside the instance. Other tests hold SettingsRegistry and ShredOs through RegistryInPlace, UseSettingsRegistry and the thread's Os pointer, and move to Seam<...>::Substitute as well. So I am turning the box into a small AfxMessageBoxes interface with a virtual Show(owner, text, type), where the default Show calls MessageBoxA. AfxMessageBox then asks Seam<AfxMessageBoxes>::Active() to show the box, passing AfxGetSafeOwner(nullptr). With that, the handler typedef, AfxSetMessageBoxHandler, and the atomic all go away.

MessageBoxAnswerer now derives from AfxMessageBoxes. It keeps texts and owners as members behind a mutable mutex, because boxes can be raised from worker threads. It holds a Substitute member declared after that data, so the answerer is replaced only while it is alive. The constructor and destructor can then be defaulted. The pumping test becomes a PumpingAnswerer class whose Substitute is held in an inner scope. Tests should check that the owner and text get through and that the real box comes back after scope exit.